The menu handler that opens the four-up view has an unclear, opaque name. It should be renamed to say what it does, so the picture-tool code and its tests read plainly. The behavior must stay exactly the same: the same refusal messages and the same view opening.

Today the entry point behind the four-up menu item is listeditor::mnuICHI_Click. It reads core::Flags() and refuses, under the title "４画面表示", while the slide list editor or the link editor is open. Otherwise it opens the view. RegisterPictureToolServices also plugs it into services.OpenFourUpView. The name does not say what the function does, and readers have to trace it to find out. I want to rename it to onFourUpClicked, to match the handler style. I am not wrapping or aliasing the old name, because a second name only keeps the confusion alive.

This is a pure rename, so every caller has to follow: the services assignment, the four-up test that checks the refusal messages, and the OpenView helper in the picture-tools tests. The header declaration probably needs updating too, and I'll grep for any remaining mnuICHI_Click uses. The existing tests should pass unchanged with the new name, with the same titles and the same "ファイル選択を終了させてから行って下さい。" text. That is enough to show the behavior is the same.